The Zentrix bill and summary splitters go wrong when the input stops partway through a client line's code. They take the cut-short code as a real one, so text can land in the wrong client's file or under a code nobody has, and the run still succeeds. Instead, when this happens, the client read so far should get his text as usual. The cut line should go to nobody's file, with its code logged as far as it was read. The run should then fail with the input-past-end error, as the other splitters now do.

Today both splitters trust whatever the code field holds. In `splitZentrixBill`, a name line's code comes from `billCode`, a four-wide field at column 11. When `code` is empty, it is filled from the current line, whatever that line is. In `splitZentrixSummary`, the line read before the loop and every client line in it are keyed by `summaryCode`, a six-wide field at column 15. Neither checks whether the line is long enough to hold its code. A last line that stops inside the field yields a shorter code, which either starts a new client or fails to match the current one. Either way the text is misfiled and nothing reports it.

The cut can only be recognised on the last line of the input, because only there can a short client line mean truncation. So I test three things together: the line is a client or name line, `run.atEnd()` is true, and the line's size is below the field's end. I give those ends names, 14 for the bill and 20 for the summary. A line whose size equals the end is whole and is handled as before. I could instead pad or reject the code inside `billCode` or `summaryCode`. But those helpers don't know about the end of the input, and a short line in mid-file is not truncation. Keeping the test at the point where the line is taken matches what the Quillon and Kelvara splitters now do.

For the summary, there are two places to guard. Line 16 is read before the loop and can itself be the cut line; nothing has been written yet, so only the ownerless write and the throw apply. Inside the loop, a small lambda writes the current client through `writeClient`, then writes the cut line with the header to `files.writeOwnerless` under its trimmed partial code, and throws `AppError(err::InputPastEnd)`.

The bill needs more care. Any pending date block belongs to the current client, just as when no client line follows it, so it joins `text` first. If a client is known, `writeClient` takes the text. If none is known yet, the text so far has no owner, and it goes to the ownerless file together with the cut line. Separately, when a block runs to the end of the input with no name line after it, the code probably should not be taken from that line. The branch that appends the block sets a flag, and the flag stops the empty-code fill.

Tests should cut a client line at each length inside the code field and check three results. The client's file holds exactly his text, the ownerless file holds the cut line under the partial code, and the run ends with the input-past-end error. A line of exactly the field's end must still split normally. I also want cases where the cut line is the summary's first client line, and where a bill has no client named before the cut. The generators for the other report kinds are being extended with drop markers, and the Zentrix ones probably need the same truncation cases.